The EXIF block written into converted PNGs copies the source camera's ColorSpace tag as it is. The new file's pixels may not match it. A camera that reported "uncalibrated" or Adobe RGB still ends up with a tag saying so, even though the PNG's own chunks declare sRGB or linear sRGB. This disagrees with the file itself. The colour space in the EXIF should describe the converted file: sRGB when the PNG states sRGB, and no ColorSpace tag when it doesn't. Separately, the image rating (Rating and RatingPercent) is currently dropped and should be kept.

Today KeptInExif drops the maker note, the interoperability pointer and the two pixel-dimension tags, and keeps every other Exif-directory tag. That includes 0xA001 ColorSpace. BuildExifBlock then writes fresh PixelXDimension and PixelYDimension values and a Software tag for the new file, but the colour space passes straight through from the source. The result is an eXIf chunk that can contradict the sRGB chunk, or the cHRM/gAMA 1.0 pair, sitting next to it.

The fix is to treat ColorSpace the way the size tags are already treated. I add 0xA001 to the exclusions in KeptInExif and have BuildExifBlock restate it itself. For that, BuildExifBlock needs to know what the PNG says about its colours, so it takes a ColorStatement parameter. EXIF can only express sRGB (1) or "uncalibrated". Writing "uncalibrated" for linear light or an embedded profile would say little and invite misreading, so in those cases I write no tag and let the PNG chunks speak alone. Only ColorStatement::kSrgb produces ColorSpace = 1, as a short.

Because the ColorStatement enum is declared after BuildExifBlock in the header, the declaration has to move below it. The caller in the conversion code must work out the colours before it builds the block and pass them in. That caller also probably needs to compute the colours for every picture, not only when there is EXIF to write. The empty-tags early return stays, so a source with no metadata still produces "". Rating (0x4746) and RatingPercent (0x4749) live in the main IFD and describe the photograph, not its encoding, so they belong in KeptInMainImage next to Artist and Copyright.

Tests should pin down three things. First, a source that carries ColorSpace 0xFFFF plus a rating ends up with Exif.Photo.ColorSpace equal to 1 under kSrgb. Second, the same source has no ColorSpace at all under kLinearSrgb. Third, Exif.Image.Rating survives as 4. The other existing BuildExifBlock call sites in the tests need the new argument, and the empty-input case should still return "".